The HTML converter settles its text edges in two different ways. Attributes, pre blocks and inline code are trimmed through general-purpose text helpers. Whether inline code had white space at either end, which decides if a space survives beside the backticks, comes from separate hand-written functions that decode the first and last UTF-8 character themselves. These two answers can drift apart, and the byte-level backward scan is easy to get wrong. I want the converters to share one definition of what counts as edge white space and to answer both questions from it. The output for ordinary HTML should not change.

Today `trimmedAttribute`, the inline-text collector and inline code all call `text::trimSpacesAndNewlines` or `text::trimSpaces` from `base/Text.h`. `preformatted` calls an unqualified `trimLineBreaks`. For inline `code`, the element's text has `\n` replaced by spaces and is trimmed with `trimSpaces`. The leading and trailing flags passed to `out.raw` come from `beginsWithWhiteSpace` and `endsWithWhiteSpace`. Those decode one code point with `text::decodeUtf8` and test it with `text::isSpaceOrNewline`. The trailing one walks back over at most three continuation bytes, decodes from there, and returns true only if decoding lands exactly on the end of the string and the character is white space.

That leaves two separate notions of "white space at the edge": the trimmer's and the hand-decoder's. They agree only as long as `isSpaceOrNewline` and the trimmer's internals stay aligned, and the backward walk is logic that nothing else shares. The RTF converter makes the same kind of edge checks. So I'm moving the edge operations the converters need into one small `convert/TextEdges.h`: `trimSpacesAndNewlines`, `trimSpaces`, `trimLineBreaks`, and `isBlank` for the RTF side. Both converters then drop `base/Text.h`.

For inline code I'm not porting the two helpers. Instead I trim the untrimmed content with `text_edges::trimSpacesAndNewlines` and compare the view's start and end pointers against the content's. If anything was cut at the front, `leading` is true; the same holds at the back for `trailing`. That makes the flags consistent with trimming by construction, and the UTF-8 walking disappears from this file. The displayed text still uses `trimSpaces`, as before. Since `\n` has already become a space, the two trims probably agree for ordinary input. I still need to check how `text_edges` treats other line-break characters such as `\r`.

The edge case I'm watching is content that `trimSpaces` leaves non-empty but `trimSpacesAndNewlines` empties completely. In that case `core` is an empty view, and I need to confirm what data pointer the trimmer returns then, so the pointer comparison stays meaningful. All-space content never gets that far, because the `trimmed.empty()` guard returns early. Malformed UTF-8 at the end used to yield `false` from `endsWithWhiteSpace`. With the new approach the answer depends on how the shared trimmer treats undecodable bytes, which probably means leaving them in place. I'll verify that rather than assume it.

Tests should pin down a few cases. Inline code with plain leading and trailing spaces keeps a space on each side. A code element whose text starts or ends with a newline does the same. Code ending in a multi-byte non-space character gets no trailing space. Code with no edge white space gets neither. Attributes with padded values and `pre` blocks with surrounding blank lines should produce the same Markdown as before.